When a screen locker takes the seat while the saver is running, the saver often stays drawn on top of the lock screen. The locker's surfaces can appear some time after it grabs the keyboard, and outputs added during the lock are not handled. After the user unlocks, the saver also has no reliable way to notice and stays up. The saver should stay visibly below any locker's surfaces for as long as the lock lasts, and it should end once the locker hands the seat back.

Right now `StepBelowLock` runs once, when the keyboard enter handler sets `stepDownAsked` because `KeyboardEnterStepsDown` returns true. It clears the input region, sets keyboard interactivity to none, and, on layer shell version 2 or later, leaves the overlay layer and comes back once. That single sink comes too early: a locker's surfaces arrive after it has taken the seat, so they land above the saver's sunk surface only by luck. Worse, once the saver has given up the keyboard, the compositor never sends it a keyboard enter again, so the unlock goes unnoticed.

I'll split the work in two. `YieldToLock` marks `belowLock`, stops frames and does an immediate sink. `SinkBelowLock` does the two-commit layer hop on its own, and I'll repeat it every `delayMicroseconds` while the lock stage is yielded. `LockWait` has to wake the loop for that. The saver keeps keyboard exclusivity and its input region, so the compositor hands focus back when the locker exits. The keyboard and pointer enter handlers can then end the saver through `SeatReturnedEndsSaver`.

Two edge cases need care. A leave event caused by an output going away, or a closed picture, must not count as a locker taking the seat; `Going` checks that. Pictures created in `ArrangeOutputs` while yielded must yield too. Before version 2 of the layer shell, sinking is only a commit. `RiseAsSaver` now just commits.

Tests should pin down:
- sinking repeats on the tick while yielded;
- new covers yield;
- a seat returned after a yield ends the saver;
- a leave caused by an output removal does not mark the seat taken.